When the update dialog starts downloading the new installer, it shows no button at all, so the user cannot stop it. A slow or stuck download leaves them trapped behind a modal that neither Escape nor a tap outside closes. They need an "Annuler" button that stops the download, keeps nothing of it and closes the dialog.

Right now `UpdateDialogState::mettreAJour` awaits `UpdateService::installerWindowsUpdate(m_url, progression)` with no way to interrupt it. While `m_downloading` is true the dialog hides both "Plus tard" and "Mettre à jour". The only ways out are success, where the process ends, or a failure that sets `m_error`. I give the state a shared cancellation token, `UpdateService::Annulation`, held in `m_annulation` and passed to the service. `annuler()` only calls `demander()` on it, and the service is expected to throw `TelechargementAnnule` once it has actually stopped and removed its partial file. Catching that case separately keeps it from being reported as an error. In that branch I reset the token, clear `m_downloading` and `m_progress`, emit `changed`, then emit the new `annule` signal so the dialog closes.

The `self` guard still matters because the dialog may already be gone. The coroutine keeps its own copy of the shared pointer, so resetting `m_annulation` never frees the token while it is still being awaited. In `UpdateDialog` I add `m_annuler`, shown only while downloading and wired to `annuler()`, and I connect `annule` to closing the dialog. Tests should check that cancelling leaves no files in the installer folder, that no error is shown, that the launcher never runs, and that the dialog closes.